Each test fixture creates its own scratch directory with hand-written mkdtemp calls. Each then cleans up its own way: remove, unlink/rmdir, or shelling out to rm -rf. The cipher-keys test should instead use one shared temporary-directory helper, so creation and cleanup are consistent and reliable across the suite.

Today the CipherKeys fixture builds "/tmp/qv_cipher_keys_XXXXXX", calls mkdtemp and asserts it succeeded. It then joins the directory and kCipherKeyFileName into path_. TearDown restores the default XOR pad and AES key, then removes the key file and the directory with std::remove. That only works if the test left nothing else behind, and the same pattern is copied into the log, timer, tpuart and eibd tests with different removal code each time. I want the shared TempDir support type instead. It is held as a member tmp_ with prefix "qv_cipher_keys_", and it probably cleans up in its destructor, so TearDown keeps only the key reset.

The fixture still needs dir_ and path_. I get path_ from tmp_.file(kCipherKeyFileName). tmp_.path() carries a trailing "/", so dir_ takes that string minus its last character to keep the old form. tmp_ is constructed with the fixture, before SetUp runs, so it exists when SetUp uses it whatever its place among the members. The existing tests should pass unchanged. The key-restoring TearDown still matters.